Uploading a file with the transfer type set to ASCII should send text-mode data, so the server converts line ends to its own convention. Binary uploads must stay byte-exact. Today upload does not honour text mode. Users moving text files between systems rely on this.

The upload test for PutFile only checks binary-equivalent content: a local file lands under www with its bytes unchanged. Nothing covers the transfer type. In text mode the FTP protocol expects lines on the data connection to end in CR LF, and the server rewrites them to its native ending. So the client has to turn bare LF into CR LF while sending and leave existing CR LF pairs alone. Otherwise mixed input gets doubled CRs. I probably need to do this in the send path where PutFile streams the file, keyed on the type set with SetTransferType(ttAscii). I should not rewrite the local file or convert in binary mode.

The test should use mixed endings ("un\ndeux\r\ntrois\n"). In ASCII mode the served file should read with plain LF everywhere, since this server stores LF. Switching back to ttBinary and uploading again over the same name must reproduce the original bytes exactly, CR included. That proves the setting switches cleanly and binary uploads are untouched.